The main window has several rough edges. Menu rights are only applied when the login dialog succeeds, so an operator change or logout through any other route leaves the old rights active. Child windows always open at a fixed left offset on the top edge and can spill out of a small client area. The centred title drifts when the toolbar's height changes. A background picked in receipt settings does not show until restart. The card-password lookup hard-codes the administrator's number. Each should follow the current operator, fit the screen, and update at once.

Today the menu rights are set by the login form. After a successful password check it writes the operator number into `operatorPane` and switches the guarded `kPermissions` items on or off by reaching into `MAIN`. That ties the main window's state to one dialog and one moment. On a database error the form only clears its own fields, and the menu keeps whatever it had. The login form is moving to a shared session object (`Session::instance().logIn` / `logOut`), so I want the main window to listen for the operator change and own `applyPermissions` itself. With an empty operator number it disables every guarded item and returns before any query. Otherwise it disables all of them, then enables each one `hasPermission` grants. Doing the "all off" step first means a switch from a richer operator to a poorer one cannot leave stale items enabled. I still need to check whether `hasPermission` can throw `SqlError` from inside a slot.

The card-password lookup compares `loginform->CurrentOperatorNo()` with "0001" and shows its own error. That is the same question asked a second way, and it goes through the login form again. I'll ask the shared administrator check with the card-password action instead. I expect it to give the refusal message itself, and I need to confirm that.

For placement, `addChild` calls `sub->move(left, 0)` before `show()`. On a narrow client area a wide form such as the price list ends up partly off-screen. I'll show first, so the frame has its real size, then hand the subwindow to a placement helper. It keeps (left, 0) while the child fits, and otherwise moves and shrinks it inside the area. The price-list form is also losing its fixed `resize(sizeHint())` and getting a shorter minimum grid height, which should give the helper room to shrink it.

The title problem is in coordinates. `placeTitle` computes a point centred on the outer frame and moves `titleLabel` straight there. The label lives on the MDI viewport, so the point was really taken from the picture's corner under the toolbar, and a taller toolbar pushed the title down. I'll treat the centred point as relative to the client corner just below the menu bar. That corner is at y 0 if there is no menu widget or it is hidden. I then map it into viewport coordinates with `mapFrom`. Because the toolbar's height moves the viewport without resizing the main window, the viewport-resize branch of `eventFilter` must call `placeTitle` too, not just re-fit the background.

Smaller items fall out of the same work. The receipt settings dialog now reports a chosen background, and I connect that to `loadBackground` so it shows at once. Points exchange finds the member list by window title and digs out its grid's current row. That belongs in the member-list form, which is gaining its own use of the exchange form, so `openPointsExchange` and the datagrid and cards includes go. I register the main window as the window opener, so forms can ask it to open things such as the new "add operator" form (`openAddOperator`, at offset 150). The destructor clears the opener only if it still points at this window. The `dm1frm` include moves to `data/`.

Tests should check several things. After a log-in signal the guarded items match the operator's granted rights exactly. After log-out, or for an operator with no rights, all guarded items are disabled. A child wider than the client area ends up fully inside it, and one that fits sits at (left, 0). The title's position ignores a change in toolbar height. Destroying a second main window does not clear an opener that belongs to another one.